When the stitch command writes its result, it first builds a full cropped copy of the stitched picture in memory and then saves that copy. For large panoramas this extra copy raises peak memory at the end of the run. A JPEG output should instead be written without that intermediate picture. Other formats should be saved exactly as before, and errors should be reported the same way.

Right now stitchCommand releases the decoded photos and frees image memory. It then calls probe::croppedResult to build a QImage of the crop and saves it with QImage::save. If an output path is given and the image is null or the save fails, it returns STITCH_E_FILE. That QImage is a second full-size copy of the result, made right when memory is meant to be at its lowest. The comment even says the photos go before the picture is made.

The support code is gaining writeCroppedResult. For a JPEG path it encodes straight from the DIB rows, walking the crop from its last DIB row with a negative stride. Every other suffix still goes through croppedResult and save. I'll call that one function here and drop the QImage include and the local image. The error path stays the same, and the comment now says the picture is written, not made. The compose command and the benchmark switch to it in the same way. A test should check that the JPEG output has the same size and orientation as the cropped result. It should also check that a crop lying fully outside the result still fails with STITCH_E_FILE, and that a PNG output is unchanged.